When Follow is on and the followed file's name stops leading to a file, the document closes. This happens when a log is rotated and the new file comes late, or when the file is deleted. Instead, the last text should stay on screen and the status line should say the file is being waited for. The file should be read again once it reappears, until the user closes the document. Growth that follows an in-place rewrite should also be read again rather than taken as an append.

Today CheckWatchedFile counts ticks on which IdentifyPath fails. At MissingTicksForGone, which is 2, it calls CloseVanishedDocument whether or not Follow is on. That suits an ordinary viewer, but a follower of a lazily created log loses everything. So while FollowOn, a missing name should set a waiting state and not close. On a later tick that finds a file, the watch should Reload regardless of identity, since it may be a new file or the old one renamed back. The state needs a global so the status line can show "Waiting for lazy.log..." from a new format string, and a status refresh when it flips. StartFileWatch and StopFileWatch must clear it, so that Esc ends the wait.

A separate case is a file rewritten in place and grown past its old end. That should read as a rewrite, not an append, and only the bytes already indexed can tell the two apart. The header comment must now describe both behaviours.

Tests should pin down that, after a rename with Follow on, the document stays open with no message box, and the title and the old lines remain. A late file should then be read, and later appends to it should follow. After Esc, a file that appears should stay unopened.